Flickr addresses for a photo seen inside an album are not turned into the album's address. A photo opened from an album shows ".../in/album-ID/" in the address bar. An address of the form "albums/ID/with/PHOTO" keeps its "with/PHOTO" tail. In both cases the parser should give the set address, "sets/ID", so that a user who pastes what the browser shows gets the whole album and not a broken or photo-specific set link. Other addresses that carry something after the album ID should still keep that extra part.

Today the set-address rewrite knows a few forms. It knows "set-ID" anywhere in the path, which covers "/in/set-ID/" for a photo in a set. It also knows "albums/ID" right after the user, which becomes "sets/ID". Query and fragment are dropped. For "albums/ID/with/PHOTO/" it keeps the tail and yields "sets/ID/with/PHOTO/". The site now names a photo's context "in/album-ID", and nothing matches that. I expect such an address passes through unchanged or is misread.

I will treat "/in/album-ID" like "/in/set-ID" and turn it into "sets/ID", with or without a trailing slash. A trailing slash is kept only when the input has one. I will only match "album-" when it sits right after "/in/". A bare "album-ID" path must stay untouched, because on its own it is not a known album form. When both forms are present, "set-ID" wins, which matches the existing order of checks. For "albums/ID", a "with/PHOTO" segment directly after the ID should collapse to the album. That holds with or without a slash and with a query. Any other segment after the ID, such as "page2/", is still kept. So is a "with" that appears later in the path. I prefer this narrow match over stripping everything after the ID, because the parser has so far carried other trailing parts through.

The tests should pin down each of these cases. That means "in/album" with and without a slash, and "set-" taking priority over "album-". It means "album-" without "in" left unchanged. It means "with/PHOTO" in all three shapes collapsing to the album, while "page2/" and "x/with/1/" are kept. The existing expectation for AlbumsWithAPhoto changes to the plain set address.